The document layer reports outcomes poorly. Save returns a bare integer, open returns a code and hands its reason back through a separate out-parameter, and a failed launch leaves the program and the error in module-wide state that the window has to ask for afterwards. The result codes are unscoped, so any integer passes for one. I want each of save, open and launch to return an outcome that carries its own details and whose kind the compiler checks. The tests should then be written against that shape, so that the behaviour they already pin down is still enforced after the switch.

The SFile tests now treat the results as integers. The save tests compare `SFile::saveFile(m_window, path)` directly against 0 or check that it is non-zero. The open tests cast `SFile::openFile(path)` to int and compare it with a data column. The untitled check compares `SFile::launchFile()` with `SFile::LaunchNotSaved`. The `refused` data helper takes a plain `int code`, so nothing stops a row from passing a launch code or a made-up number where an open result belongs.

The root cause is in the SFile interface. Save, open and launch each squeeze a failure into a number, and open and launch push everything else through some other channel. Launch stores `g_lastLaunchProgram` and `g_lastLaunchError`, and open fills a `QString *reason`. I am changing those functions so that save returns a result object with a `code()`, and open and launch return small structs. Each struct has a `result` field holding a scoped `OpenResult` or `LaunchResult`, plus a failure that carries the errno and the system's wording. The window then reads everything from the one returned value. The tests have to follow, because after this change none of the present comparisons compile.

For the tests, I keep the data columns as int and do not give the open data table an `OpenResult` column. Fetching a scoped enum through QTest data would probably need extra metatype work. The numeric values stay the same: `Ok` is 0, `NewerVersion` 1, `OlderVersion` 2, `UnreadableVersion` 6, `NoSuchFile` 53 and `UnreadableFile` 75. So `int(SFile::openFile(path).result)` against an int column still checks exactly what it did before. The `loaded` rows go on passing 0. The `refused` helper, however, now takes an `SFile::OpenResult` and casts it to int when it adds the row. Every call site then has to name a real open result, such as `SFile::OpenResult::OlderVersion`. That gives the table the type check the rest of the change adds, at no cost to the data layout.

The save tests move to `.code()`. Success is still `code() == 0`. The failing-save test still asserts `code() != 0` and then checks that the dirty flag stays set and that no title was written. This matters because the new `saveFile` calls `setFileFlag(False, window)` only when the commit is ok. The test therefore still pins that a failed save neither clears the flag nor retitles the window.

Several edge cases keep their meaning under the new names. The no-such-file rows, including the empty path, compare against `int(SFile::OpenResult::NoSuchFile)`. The empty file, the non-INI junk and the missing version all still expect `OlderVersion`. "1.99999" expects `UnreadableVersion`. The round-trip test saves, resets and reopens, expecting `code()` 0 and then result 0. The untitled check now compares `launchFile().result` against `LaunchResult::NotSaved`. This suite only pins the outcome kind, so nothing here asserts the program or the failure text the launch now carries.

Outside these tests, `frmMain::launchProject` has to switch on `launched.result` and name every case, including `Ok` and `Busy`, instead of relying on a default. It takes the program and reason for the "Could not start" message from the returned struct. `tellOpenRefused` takes the whole opened value rather than a code and a separate reason. I also need to look over any other callers of `saveFile`, `openFile` and `launchFile`, and anything that still uses `lastLaunchProgram` or `lastLaunchError`, since those accessors go away.